The field-walk test still exempts a long list of forms as "to be declared", so most cadastro and finance screens are never checked. Those screens are now expected to pass: Administradoras, Clientes, Fornecedores, Usuários, Plano de Contas, Receber, Pagar, Financeiro, Parâmetros, Produtos, Rastro and the others that no longer need the exemption. Only the forms that still need work should stay on the list. The walk also needs to leave every field exactly as it found it after a refused entry. Otherwise the next field's walk inherits the previous field's refusal and reports a fault that isn't there.

The test walks each field of a form. It types a wrong text, checks the refusal, then clicks Cancelar. After that it checks that Cancelar showed nothing and wrote nothing to the database. Forms that cannot pass yet sit in a static QHash of names mapped to kPorDeclarar, kept one form per line so the list can shrink a line at a time. Several of those forms now pass, so their lines come out. The list keeps the call-center, commission, settlement and seller-payment screens, and the other ones still pending.

Widening the walk to screens like the search-heavy cadastros and the finance forms exposes a weak spot in the cleanup after Cancelar. Right now the code restores the original text only when TextoCampo(campo) differs from it. It sets the text directly on a QLineEdit or sets the edit text on a QComboBox, and then the walk moves on. Some fields are not emptied by Cancelar: a search filter, or a field on a form without Novo. Such a field keeps the wrong text. The next field's walk starts by leaving it, and that refusal gets blamed on the wrong field.

Setting the text back is not enough on its own. Whatever reacts to the change probably runs in queued or deferred handlers, so the form can still be mid-reaction when the walk focuses the next field. I want the restore to finish settling before the walk continues. That means processing pending events right after putting the text back.

I'll move this into a small static helper that takes the field and the text. It sets a QLineEdit's text or a QComboBox's edit text, then calls QApplication::processEvents. I'll call it unconditionally instead of only when the text differs. Writing back a text that already matches is harmless, and it keeps the rule simple: after Cancelar the field holds what it held before, and the event loop has caught up. Widgets that are neither a line edit nor a combo box are left alone as before, but events are still processed for them. A helper also leaves room to reuse the same restore elsewhere in the walk, though I'll keep this change to the post-Cancelar path. The comment above the call should explain why: refusals must not leak from one field into the next.

The forms coming off the list need fixes in their own code, and other test files pin those down. Plano de Contas must let Cancelar leave at once after "Conta Superior não Localizada" without repeating the message, and a second click as Sair must close the screen. Receber's Novo must empty the settlement panel. Confirmar must name a wrongly typed amount and write nothing. If any form I take off the list still misbehaves, the walk will report it per field, so the list itself acts as the check.

What the walk should pin down after this: for each newly listed form and every field, a wrong entry is refused. Cancelar then shows no message and leaves the write count unchanged. No field's result depends on the text left behind by the field walked before it.